The helpers that check whether a name is all digits and that lower-case a name are defined separately in the audio device lookup, the MIDI port selector rules and the MIDI port lookup, and one copy is already written differently. I want a single shared definition used everywhere, so name matching behaves the same across audio and MIDI and future fixes only have to be made once.

Right now the audio output file keeps its own allDigits and lowerCase in an anonymous namespace. It uses them to decide whether the device setting is a number shorter than six characters, and to do a case-insensitive substring match against device names that have output channels. The port selector file holds identical copies. The MIDI lookup in utilities has a hand-written loop version of allDigits. All three reject empty text and test each character with isdigit after casting to unsigned char, so they agree today, but nothing keeps them in step. I'm moving both helpers into one NameText header exposed as NameText::allDigits and NameText::lowerCase, and each caller includes it in place of its local copy. I'm choosing a small dedicated unit over putting them in utilities.h because the audio side has no other reason to depend on the MIDI utilities.

The behaviour must not change. Empty strings must still fail allDigits. Characters above 127 must still go through unsigned char before isdigit or tolower. The length limits stay with the callers: the audio check uses size() < 6, and the selector checks compare against 6 in their own ways. Tests should cover an empty string, a mixed digit and letter string, a long run of digits, and a mixed-case device or port name that is found by a lower-case fragment. I'll also check whether the leftover <algorithm> and <cctype> includes are still needed.